The fuzz harness's "a FAIL says why" check rejects valid runs. When a step's failure reason has exactly the same text as the operation's failure end line, that reason is treated as a non-explaining line. The check should count such a reason as an explanation. It should still reject a FAIL that gives no reason beyond its start and end lines.

Right now `cleanLines` puts three lines into the set of non-explaining lines for an operation: the start line, the success end line and the failure end line. In the FAIL branch of `runInput`, I require at least one line of `record.lines()` that is outside that set. The problem is that the match is on text. When a step reports a reason worded exactly like `operationEndLine(name, false, lang)`, that reason counts as clean, and a legitimate FAIL trips the check. The failure end line should not be excluded by its text. It should be excluded by its position, because it is the closing line.

So I am dropping the failure end line from `cleanLines`. In the FAIL branch, I will remove only the last occurrence of that end line, found by searching backwards, before running the `any_of` check. If the end line appears twice, the earlier copy stays and counts as the reason. If it is missing, nothing is removed. Doing the erase through a reverse iterator needs `std::next`, so I am adding `<iterator>`.

This also makes the PASS branch stricter. A failure end line emitted during a PASS is no longer in the clean set, so it now counts as a non-clean `OwnLine`, which seems right.

Tests should cover three cases. A FAIL whose only reason matches the end text should be accepted. A FAIL with just the start and end lines should still be rejected. A PASS that emits the failure end line should be rejected.